The HTML parsing tests have grown long and repetitive. Many tests check a single fact over several lines, assert one field at a time, or render near-copies of the same panel document. This makes the suite slow to read and tiring to keep up as the parser changes. I want these tests trimmed to fewer, denser checks that still cover the parser's real behaviour. That behaviour is tag classification, attribute extraction, colour parsing, document-wide effects, and how well-formed tables and links from the panel's real documents come out of the parser. Each test should say what it checks at a glance.

Right now the tests walk through the parser's output one field per assertion. ClassificationAndDefaults checks the table's CellPadding, CellSpacing and both width fields separately. It also checks the TH cell's ColSpan and VerticalAlign and the image's HSpace. QuotedUnquotedAndUnterminated checks each attribute by index after asserting the count. The colour test checks red three ways and adds teal and fuchsia. On top of that, two "real fragment" tests, AnalysisTableNeedsNoRepair and ShortcutTable, each parse a long panel document and then restate its borders and font sizes. The suite is thorough, but much of it says the same thing twice, and the layout, method-call and render tests around it are being tightened the same way.

For attributes, the cleanest form is a small local lambda that joins ExtractTagAttributes output into "NAME=value;" pairs. Each case then becomes one comparison of strings, and a failure prints the whole list at once. This also pins the upper-cased names TITLE and ALIGN, which the indexed checks never looked at. Empty results such as "<br>" and "<td nowrap>" become comparisons against an empty string.

For structs, I fold related fields into one EXPECT_TRUE. That covers Width.Fraction with Width.Value, HasBackground with Background, and the image's fraction width with its height. I know this costs detail in the failure message. I accept it where the fields only make sense together. I keep separate EXPECT_EQs where a single value carries meaning, such as VerticalAlign and Source. I drop the CellPadding, CellSpacing, ColSpan and HSpace default checks from the classification test. For colours I keep a bare hex value, a hex with "#", one name written as "Teal" so case is still exercised, an unknown name, the empty string, and the short-value rule.

The two table tests merge into WellFormedTablesNeedNoRepair. It parses one document holding a cut-down analysis table inside a closed FONT. That is followed by an unclosed FONT holding a two-row shortcut table whose second row is a single cell with colspan=2. The loop still asserts that no "</TD>" or "</TR>" text was inserted. It collects the cell spans, which should be 1, 1, 1, 1, 2, and counts 3 rows. The tree check for the first link stays: its parent is a cell and that cell's parent is a row. For the unclosed FONT, I search the elements from the back for the last TABLE and check that its parent is a FONT. That needs <algorithm> for std::find_if. The dereference assumes a table exists, which this document guarantees.

Some checks go away in the merge. These are the specific 0.95 width, the border values, the 10 and 8.8 font sizes, and the link count in the table test. In HintWithLinks, the TextOf comparison and the Source search go too. The element-type sequence and the single link target there remain. This is a deliberate narrowing, and I want to be honest about it rather than claim full equivalence.

A reviewer should see every remaining assertion still pass, and the new expectations should follow directly from the markup. The colspan=2 cell must yield span 2. The FONT left open must parent the last table. The closed one must not get in the way of the first table's TABLE > TR > TD > A chain.